When the same FLAC file is listed twice in one split run, the second pass should replace the pieces the first pass just made instead of failing on them. Today that is checked only for the default numbered names (name-0001.flac and so on). It also needs to hold when pieces are named by a pattern such as "{name} {n} of {count}", so that naming style cannot change whether a repeated file splits cleanly.

The existing test lists m_exact twice, calls Run::run(), and expects a Done outcome, four pieces written and exact-0001.flac and exact-0002.flac in the folder. It never sets a name pattern. If the run's "already in the output folder" check recognises its own earlier pieces only by the numbered form, a pattern-named repeat could be refused as pieces in the way. The sibling tests cover cue-named pieces in the way and a cue image listed twice, so the pattern path is the gap here.

I'll make the test data-driven over two columns, pattern and pieces: an empty pattern with the numbered names, and "{name} {n} of {count}" with "exact 1 of 2.flac" and "exact 2 of 2.flac". To set the pattern I take run.io(), set flacOptions.namePattern and run a SplitJob myself rather than going through Run::run(). I'm assuming an empty pattern means the default numbering, which needs a check. I'll also swap the integer QCOMPARE on the outcome for QVERIFY2 with result.summary, so a refusal shows its reason. The test pins down three things for each naming: Done, piecesWritten equal to 4, and exactly the expected names in the folder.